Number-to-text formatting sits on a hot path and costs more than it should. Every value in the fixed-notation range is printed twice by the C library. Trimming then shifts bytes around to drop the leading zero and the trailing point. Whole numbers, which are very common, get no shortcut at all. I want formatting to be noticeably cheaper, especially for integers at the usual precisions. The output has to stay byte-for-byte identical to today's for every value and precision, including the C library's "1.e+10" quirk near 1e10 that the current code already works around.

Today writeGeneral calls snprintf with "%#.*e" to learn the exponent of the value rounded to p digits. If that exponent lies in [-4, p), it calls snprintf again with "%#.*f" and p - 1 - exponent decimals. trimGeneral then post-processes the text. It memmoves away a "0" that sits before the point. For fixed text it strips trailing zeros while the length exceeds two. In either form it drops a point that ends up last or right before the 'e'. Exponent-form mantissas keep their trailing zeros. The fixed-range path therefore pays for two library formats plus up to two memmove shifts.

The second snprintf is redundant. Both styles round the value at the same decimal place, 10^(X-p+1). So the fixed text is just the exponent form's p digits with the point moved. I can print "%#.*e" once into a local buffer, read the exponent, and pull out the p significant digits, skipping the sign and the point after the first digit. Then I assemble the fixed text directly in the caller's buffer, already without the leading zero. That leaves three cases. A negative exponent writes a point, then -exponent - 1 zeros, then the digits. Zero writes a point followed by the p - 1 zeros after the first digit. Otherwise I copy exponent + 1 digits, write the point, then copy the rest. Trimming becomes a single backward pass over a known end pointer, so no strlen and no memmove. For the exponent form I copy the mantissa, drop a point directly before the 'e', and append the exponent part unchanged. That matches the old behaviour of keeping mantissa zeros.

Integers get a shortcut in formatNumberText. When p is at least 10 and the magnitude is a nonzero whole number below 1e10, the value has at most ten digits. So X < p, the fixed style applies, and every decimal is a zero that trimming removes along with the point. The result is just the sign and the digits. I write those with a two-digits-at-a-time table instead of going through the library. Zero is excluded on purpose: the general path turns it into a text with no leading zero, and the shortcut would not. The value != 0.0 test also catches negative zero. Values below 10 precision skip the shortcut, since an integer like 12345 at p = 3 must go to exponent form.

The edge cases I need to respect are these. Negative values must keep the sign ahead of the leading point. An all-zero fixed text for -0.0 should still trim the same way as before. With p = 1 the "%#.*e" mantissa ends in a bare point. The exponent-form copy has to strip that point before the 'e'. The fixed assembly has to copy zero digits after the point without reading past the digit array. The digit array needs MAX_PRECISION bytes, which covers p up to 40. The magnitude bound keeps the uint64_t cast well in range. The cmath include already covers fabs and floor, and I add cstdint for uint64_t.

Nothing outside this file should need to change, since formatNumberText keeps its signature and contract. Still, callers that relied on writeGeneral and trimGeneral being separate steps need a look, though they are probably file-local.

Tests should compare the new output against the previous algorithm's output over a broad sweep. That sweep covers precisions 1 through MAX_PRECISION, positive and negative values, zero and negative zero, and values around 1e-4 and 1e-5 where the style switches. It also covers integers just below and at 1e10, and the [9999999999.5, 1e10) band at ten digits. It should include integers at p = 9 and p = 10 on either side of the shortcut, and non-integers like 0.5 or 123.25 that must not take it. It also needs exact strings for a few cases, such as ".1", "-5", "1e+10" at p = 1, and a ten-digit integer at p = 10.